Text made of plain code statements in languages that use few keywords, such as lines of assignments and calls, gets no code vote unless it reaches the light code density threshold. Such text should be recognised as code when no data format has been detected, so it is classified correctly. INI or TOML files should not be swept in.

Right now `code_vote` returns a "code" signal only in a few cases. One of them is when `score` equals `kLightCode` and the detected format is absent or is not json. Otherwise it returns `std::nullopt`. A script written in a terse language scores low on keyword density, so it falls through to nothing even when every line is plainly a statement. I want a syntax-based fallback for that case. It should test the text itself with a statement-line check, which I expect to put in the `stage_a/rule_hits_statements.h` header. The vote is weighted by `kSyntaxCodeScore * w` and tagged "format:code_syntax".

I gate the fallback on `!format`. INI and TOML files are also lines of `key = value`, and a detected data format should win there. Tests should cover three things. A short keyword-poor script with no format should get the syntax vote. The same lines with an INI or TOML format detected should get no vote. A light-code case should still return the density signal first.